The scene export benchmark only measures synthetic models, plus Deflate levels on an existing scene file. Synthetic boxes show how the exporter scales, but not how it behaves on real IFC data: load cost, export time, peak heap against payload size, and what each Deflate level gains on real geometry. I want the benchmark to also run against real IFC files. By default it should cover a couple of representative corpus models after the synthetic ones. It should also accept any single IFC file named on the command line, reporting load time, export time, payload and file size, peak heap, and the level table.

Today `main` has two paths. With `--levels F.vexl` it runs `runLevels` on an existing scene file. Otherwise it runs `runSynthetic` and then `runLevels` on the synthetic `boxes128000.vexl`. Everything is measured on fake models. The peak heap figure comes from the global `g_live`/`g_peak` counters that track operator new. The real IFC model is never exercised, so the under-2x heap target and the linear-time claim in the header are only checked against synthetic geometry.

I plan to add a model runner that loads an `IfcModel` from a path and wraps it in a `DefaultInfcToVexlModelExportConfiguration`. It exports into the temp directory three times and keeps the best time. For peak heap it resets `g_peak` to the current `g_live` before each run and subtracts that baseline. This follows the pattern the synthetic runner presumably uses, so the ratio against payload stays comparable. I read payload and compressed size back with `entrySize` and then pass the produced `.vexl` to `runLevels`. That reuses the existing level table and avoids writing a second compression sweep.

Loading is timed separately. Part of the model's reads are probably lazy, though, so the first export absorbs some of the parsing cost. That is one reason to take the minimum of three runs rather than the first. The printed line should also say it openly, so nobody mistakes load time for full parse time. If the file cannot be loaded, the constructor throws. I catch the exception, report the path and the error on stderr, and return. A missing corpus file should not kill the synthetic results that already printed.

For the default run I hardcode two corpus models: the largest file and the one with the largest scene. I build their paths from `IFC2VEXL_SHARED_DIR "/ifc/"`. That macro has to be defined for this target in the build, and I still need to check that it is. The build also has to link the model library now that the benchmark includes `model/ifc_model.h`. A new `--model F.ifc` branch in `main` handles the single-file case, and the usage comment at the top of the file needs updating to describe both.

This is a benchmark, not a test, so there is little to assert. Still, it is worth checking that a bad path prints the error and the program continues. The heap ratio line must not divide by zero: a failed load returns before printing, but an empty payload would still print a meaningless ratio. The temp directory is removed at the end as before, so the real-model outputs are cleaned up too.